ErrorReport records the std::source_location of every report it creates and keeps it. According to its own comment, that location never reaches any text the system produces. Every report pays to carry it anyway, and fail and fail_from_py_err expose a defaulted location parameter that nothing relies on. I want this dead weight gone so reports carry only the error and its contexts, and the error API gets simpler.

Today the ErrorReport constructor takes a GraphError plus a defaulted std::source_location, stored in where_ and exposed through created_at(). The comment on created_at() says it is kept for debugging and never reaches produced text. to_string() is documented as the message followed by the contexts, newest first, so the location contributes nothing observable. fail() and fail_from_py_err() thread a defaulted where through only to keep the captured site at the caller rather than inside the helper. Nobody but fail and fail_from_py_err, forwarding their own, passes it explicitly, so I am removing the parameter from the constructor, from fail, and from both the declaration and definition of fail_from_py_err, along with the member, the accessor and the <source_location> include. I prefer this to keeping the location behind a debug flag, because that would keep the defaulted parameters and their forwarding alive for no user.

Other calls of created_at() or explicit location arguments still need a search, though probably there are none, since any would stop compiling. While I am cleaning up, I am also dropping some other unused helpers in the same spirit: thread_holds_gil, Shards::at and PropertyValue::is_unit. A test should check that to_string() output is unchanged, message then each context after "\n → ", and that fail and fail_from_py_err still produce failed results with the right error.